There is no visual record of how the video info window looks once it is populated. I want the tests to save a picture of the window after a video is selected, so the rendered layout can be reviewed as a test artifact next to the other dialog screenshots.

In ListsTheVideosAndAClickShowsTheIdentification, the test clicks the "b Movie.mkv" row and checks that the shown text matches the masked identification for that file. At that point the window holds real content, so it is the right moment to capture it. I'll make sure the artifact directory exists with QDir().mkpath on OSTREVIN_ARTIFACT_DIR, then call window.grab() and save it as frm_ViewVFI.png. The process log test does the same thing with session->view->grab(). I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure and not as a missing file nobody notices.

Taking a real screenshot exposes lbl_TestLabel in frm_ViewVFIModel. It is an auto-sized label that is probably only used for text measurement, but it would show up in the image, so I'll hide it in the model constructor. It is worth checking that nothing depends on that label being visible when it is used for measuring.